The About box is now drawn by the shell inside the game frame and can be closed with a key. The key that closes it, for example Enter, Escape or Space, is still held down when the game resumes. The game then reads it as a fresh press and acts on it. A key used to dismiss the box should not reach the game.

InputState::Poll clears keys and fills it from the window's ReadKeyboard. It then builds the button bits, and Pressed treats any change that leaves exactly one button held as a fresh press. The box closes on a key-down, so that key is usually still down on the first game frame after it. There it shows up as a new press. The shell should call a new IgnoreHeldKeys on InputState when the box closes. Probably that call belongs in the about-box code, which still needs a look. IgnoreHeldKeys snapshots the keyboard into ignored_ and sets ignoring_.

During Poll, a key that is in the snapshot and still down reads as up. A key that has been released drops out of the snapshot, and ignoring_ stays set only while some snapshot key is still held. After its release, a key reads as pressed the next time it goes down. Joystick buttons are not held back. I would add a test that closes the box with Enter, keeps Enter held for several polls and sees no press, then releases and presses it again and sees a fresh press.